An overrun flag is documented as asked only on the thread that made it, yet long runs hand their stop flag to pool helper threads that ask it. Asked there, it should still measure and charge the making thread's time and turn, so budgets and overrun counts stay true.

The header today says the whole budget is used on the GUI thread only, and that an overrun() flag is asked on its making thread only. That no longer matches StopFlag's contract. StopFlag is asked on any thread, from several at once, and a question must not read the asking thread's own thread-local counters or event-loop turn in place of its owner's. If a helper asks the flag and the flag reads the calling thread, it measures the helper's time, counts the overrun for the helper, and closes the wrong turn.

So I am restating the contract here. take() and the counts stay the calling thread's. An overrun flag reads only the making thread's time, holds when that thread is gone, and counts a hold once for the making thread, closing the turn it was made in. The implementation probably needs to capture the making thread's state when the flag is made, and still needs a look. A test should ask one flag from several pool threads at once and check that the overrun count rises by exactly one, for the making thread only.